A run recorded in the results database can't be brought back into the test window today. The operator should be able to pick a past run and see it in the result grid exactly as if its saved report had been opened: same header, same date, and the same visible rows.

The query header offers Runs, step statistics and History. To put a recorded run in the test window, I need its rows, and I need them shaped the way a report file is. TForm6 already turns a report into a header, a date and a grid, so I'll return a ReportFileHeader plus six-cell string rows. That way the window can reuse the same header path, ShowReportHeader, that OpenReportFile uses. Building a separate dialog to display runs would duplicate that work.

RunRows just delegates to RunTables::ReadSteps. ReportOfRun takes the reporter, unit and serial as the header copies. It formats StartedMs as a short system-locale date, matching the program's date field. It skips rows whose Shown flag is false, because those were stored in the database but never printed in the report. Step numbers are right-justified to two characters, as the grid writes them.

A test should pin down three things: hidden rows are dropped, row order is kept, and the step padding is applied.